The resize dialog keeps its mode, percent, width, height and filter as five loose members with their own names and types. The document options and the presets hold the same values elsewhere. Copying them in and out means listing every field by hand, each time, with casts. The dialog should exchange these settings as a single group that matches the way the document and presets keep them, so that the field lists stay in agreement.

Right now CResizeDlg exposes Mode and Filter as int32_t and Percent, Width and Height as uint32_t, with defaults 0, 50, 320, 200 and -1. The document stores the same values as signed int32_t named Type, Percent, Width, Height and Filter. SettingsPreset used to store them as a mixed set. Callers therefore copy five fields one at a time and rename Mode to Type along the way. Because DocumentOptions and SettingsPreset now both inherit ResizeOptions from settings/OptionGroups.h, the dialog should hold a ResizeOptions called Values, initialised {0, 50, 320, 200, -1}. That lets callers assign the whole group through Resizing().

The group is signed, so I need to keep the unsigned display in WriteControls by casting to uint32_t. ReadControls still reads unsigned fields and stores them with int32_t casts. With no button checked, the -1 sentinel still comes from checkedId(). The callers that set Mode, Percent and the others before exec probably need updating to use Values. A test should check that a large unsigned width round-trips unchanged through the dialog, and that a mode outside the buttons gives -1.